A found item's name is declared as a trailing flexible array member (`char name[]`) inside the item record. That is a compiler extension, not standard C++. It also forces the allocator to work out sizes with `offsetof` on the name and to reason about tail padding. We want the item record to be plain standard C++. The name should still be stored in the same single allocation as the item, and should still be NUL-terminated UTF-8 cut on a character boundary. Every caller and test that reads an item's name needs to keep working.

Today `FoundItem` ends with `char name[]`, and `NewFoundItem` sizes each block as `offsetof(FoundItem, name)` plus the name room. It then bumps the size up to `sizeof(FoundItem)` if that falls short, because the record's tail padding may reach past a short name. The name is copied straight into `item->name` and terminated. `StoredNameLength` scans to the first NUL. If that exceeds `kMaxItemNameBytes`, it starts at the limit and steps back while the byte there is a UTF-8 continuation byte.

The problem is the flexible array member itself. It is a non-standard extension, so pedantic builds probably warn about it. Taking `offsetof` of it also leans on layout guarantees that are shaky for a type holding a non-trivial pointer mix like this one. The tail-padding dance in the allocator exists only because the name overlaps the struct's padding.

I considered keeping an in-struct array of some fixed size, but that wastes room on short names and caps root names. It also breaks the "one block however long its name" property that the item memory relies on. A separate heap string per item would double the allocations and complicate discarding. So I'll drop the member and add `Name()` accessors, const and non-const, that return `reinterpret_cast<char*>(this + 1)`. The name then lives in the bytes right after the fixed fields. Since `sizeof(FoundItem)` is already a multiple of the struct's alignment, and `char` needs none, `this + 1` is a valid place for it. The allocation becomes simply `sizeof(FoundItem) + room`, with no padding special case. That costs a few bytes per item where padding used to be reused, which I accept for clarity. The `kNameOffset` constant goes away.

While touching `StoredNameLength`, I'll hand the boundary cut to `text::Utf8CutLength` from `platform/utf8_text.h`, applied to the prefix up to the first NUL. I still need to check that it matches the old rule. It must never exceed the limit and must back off whole multibyte characters rather than split them. The existing test with three-byte characters, which expects the stored length to be a multiple of 3, guards that.

Edge cases stay as they are. The hidden self entry is the single byte 0x00, which stores as an empty string with a terminator. The parent entry 0x01 stores as one byte. A name with an embedded NUL keeps only what precedes it. `minNameRoom` still lets a root reserve more than its label needs, which matters when a root is later renamed, for example to a longer session label.

Every reader of `->name` has to move to `->Name()`: `IsHiddenEntry` in the header, and all test helpers and assertions in the item, ISO layout and view tests. The item-level test should pin the new layout. The name pointer must equal the item address plus `sizeof(FoundItem)`, the stored text must round-trip, and the fixed fields must still be zeroed. Overlong ASCII must cut exactly at `kMaxItemNameBytes`, and wide characters must cut whole. The tests should also confirm that a root label longer than the default room is stored intact, and that the live block counts still show one block per item.